The tune compiler tests have grown long and repetitive. Fields that belong together, such as an effect and its parameter or a run of header bytes, are checked one line at a time. The refused-score cases repeat the same call five times, one case builds its score without the shared header, and another has no label. The tests should read as a short list of facts, with no loss of coverage. Every refused score should be built the same way and should name itself when it fails, so the failure report shows which score was wrongly accepted.

LinesBecomeTheRightCells checks the compiled module field by field. Bytes 952, 953 and 954 each get their own EXPECT_EQ. The held-arpeggio loop makes two assertions per row, one that the effect is 0 and one that the param is 0x47. The speed and tempo check copies two cells into locals and then makes four assertions. None of these are wrong, but they spread one idea over many lines, and the other test files are being tightened in the same way.

Each of these groups can become one comparison. For the three bytes I compare a three-byte vector cut from m against {0, 1, 0}. When it fails, gtest prints both vectors, which is clearer than three separate failures. For an effect and its param I fold them into one number, effect * 256 + param. That gives 0x47 for the arpeggio rows, 0xF04 for speed 4 and 0xF00 + 150 for tempo 150. This only matches the old checks if param always fits below 256. It probably does, since it is one byte of a module cell, but I will confirm the type of Cell::param. I keep the row index as the failure message in the loop. The later checks on rows 32 and 40 I leave as they are.

MistakesInAScoreAreRefused is where the real correction is. Four cases put HEAD in front of the score. The misspelt-key case builds its own score starting with "inst a square deacy=1", with no HEAD. If I make every case use HEAD so they can share one loop, that case would redefine instrument a. It could then be refused for the duplicate name rather than for the misspelt key "deacy", and the test would pass for the wrong reason. So I name the instrument c and use c in the pattern line. Then the only fault in that score is the misspelt key. I still need to check that HEAD does not already define c. I also need to check that it ends with a newline, so that an "inst" line placed after it is read as its own line. The other cases already depend on that newline.

The five bodies go into a const char* array, each with a short comment on its fault. The last case had no message before; its comment now says "an unknown pattern", since "order p x" names a pattern x that is never defined. The loop prints the body itself on failure, so it is clear which score got through. I keep the closing EXPECT_FALSE that accepts a correct score unchanged. It guards against a compiler that refuses everything, which would make the loop pass without testing anything.

I considered a parameterised test for the refused cases. Five short strings do not justify that setup, and the loop keeps them next to the positive control.

Coverage should stay the same apart from the misspelt-key case. That case now really tests one fault with the shared header, instead of a self-contained score. The sound and graphics test files are getting the same kind of merging and cleanup, so this file will match their style.